Import Transponders can only add a scan table's transponders to a satellite that already has a row in the list. When the table's satellite, such as Astra 19.2 E, is not in the list yet, there is no way to import it. The dialog should also offer a new satellite row for the table's satellite, at a free Index, and add it together with its transponders as one undo step.

Today the dialog fills its satellite box once, from satelliteList_, with one "index  name" entry per satellite. updatePreview() runs previewImport against whichever existing satellite is chosen. A table whose satellite has no row can only be added to the wrong satellite. I want the box refilled each time a table is read. After the list's satellites, it gets one last entry for a new satellite built from the table's name, shown as "New satellite: Astra 19.2 E (Index n)". That entry appears only when the table reads cleanly and the list still has a free Index. The refill needs a signal blocker so that clearing the box does not trigger a preview, and it should keep the current choice when it is still valid. When the last entry is chosen, the preview goes through previewImportToNew, and the caller imports through importTranspondersToNew. The dialog exposes chosenNewSatellite() so the caller knows which path to take.

For the GUI test, I pick Astra-19.2E through Other File and select the last choice. I check the offered text and the count label ("2 transponders to add."). I check that the satellite list gains exactly one row and the transponder list grows from 8 to 10 rows. Then I check that a single Undo brings it back to 8. The 11836 H transponder belongs to ASTRA 1, so it must not be counted against the new satellite.